Each program fills in its own three TLS file names as string literals. Both client programs repeat the names "cln.zq.qarvenix.key", "cln.zq.qarvenix.cert" and "ca.zq.qarvenix.pem". The client and server files should each be defined in one place, so that renaming a file cannot leave one program out of step.

Right now clientSettings() in the client shell sets m_key_fname, m_cert_fname and m_ca_fname directly. QXTraskoClnAppl::startUpSettings() does the same with the same literals, and the server programs probably carry their own copy of the srv set. The two settings records are different types, _QXApplSettings and _QXStartUpSettings. Each has members with those three names, so a small template helper in the shared checks header can assign all three from a named record.

The records themselves live as extern constants in one translation unit, one for the server files and one for the clients. The CA file name is the same in both. Every program that uses the helper needs to include the checks header, which means adding it to the shells and apps. The server programs that still write the literals need a look.

Each program's resulting file names must stay exactly as they are now, and a test should compare the three fields after settings are built for a client and for a server. Other members, such as m_with_config and the control hook, stay as they are.